The File menu's "Экспорт..." item is greyed out, so users cannot export data from the emulator's main window at all. The item should be enabled and should open the export dialog, titled "ОРЛАН - Экспорт данных", as a modal window, the same way "Печать..." opens its print dialog. Without this, the export feature is unreachable from the GUI.

Right now buildMenu adds Export_Item and immediately disables it. A comment says export will come with its own window. Print, by contrast, is wired to printFrm_->exec(), and TMainFrm builds all its dialogs in the constructor next to printerSetup_ and printFrm_. The export dialog class, TExportFrm in Exportform.h, is now available. I'll follow the same pattern: include its header, construct exportFrm_ once in the constructor with messages_ and machine_ (it needs the machine to read data from), and connect the menu action so it calls exportFrm_->exec().

Building the dialog once instead of on every trigger keeps any options the user picked between uses, which matches how the print dialog behaves. It also lets tests and the screenshot tool reach the dialog through an accessor. The header needs a forward declaration, the exportFrm_ member with a nullptr default, and an exportFrm() getter. The test should check that Export_Item is enabled, then trigger it. It should catch the active modal widget from a zero-delay timer, reject that widget, and assert three things: a widget was caught, the widget is frm->exportFrm(), and its window title is "ОРЛАН - Экспорт данных".